Several window-manager test files each define their own small helper that turns a widget's X window id into the decimal string that xdotool, xprop and xwininfo take. The shared test support file already has its own private copy of the same helper, and another test builds the string inline with QString::number(windowId(...)). That is four or more copies of one line of conversion. I want a single shared way to get a widget's window id as text, usable from every test. The conversion should then live in one place, and the tests should stay easier to read and keep consistent.

Right now the support source has an anonymous-namespace `id(const QWidget*)` that returns `QString::number(windowId(w))`. It uses it in `shown`, `normalState`, `above`, `windowsCoveringButtons`, `wmState` and `desktopState`. `drawnClient` and `drawnFrame` spell the conversion out inline instead. The minimise/restore tests and this preview test each repeat the same `id` function in their own anonymous namespaces, and the rule editor test inlines it too. The duplication exists only because the support helper was never exported.

I'll move the helper out of the anonymous namespace and declare it in the support header next to `windowId`, named `windowIdText` and documented as the decimal form that xdotool and xprop take. A bare `id` would be too generic once it is public, because it would risk clashing with locals in tests. Every caller then switches over, and the local copies go away. In this file that means `offersMinimise`, the `minimise`/`restore` helpers and the stacking-order assertion in the preview test. The long `EXPECT_GT` line gets wrapped so its failure message moves onto a separate line.

While touching `above`, I'll make it compute the lower window's index once and check it is non-negative, rather than calling `contains` and then `indexOf` again. The behaviour is the same. When the widget has no X window, `windowId` returns 0, so the text is "0". That matches nothing in the stacking order, as before. No new test is needed; the existing window tests exercise every call site, and they should behave exactly as they did with the local copies.